Image fonts read their metrics straight from descriptor and older font files: ascent, padding, height, line spacing, offsets, spacing, advances, point sizes and ordering. Any value up to the full int range is accepted. Text measuring, drawing, alignment, wrapping and clipping then add these values to positions as plain ints. A hostile or simply broken font file can therefore overflow that arithmetic, and a silly point-size ratio can ask for a glyph strip far larger than memory. Fonts should keep every metric within a sane bound as it is read, and every text operation should stay in range whatever the file says.

Today every metric in CharData, FontLayer, FontData, ImageFont and the base Font is a bare int. The descriptor handlers write into these fields through int pointers-to-member, or through GetInt directly, as SETDEFAULTPOINTSIZE does with mDefaultPointSize. Guarding is patchy. Some spots use Trunc plus ClampToInt. The default-height loop clamps to between 0 and INT_MAX. CharWidthKern saturates its int64 sum, so a 2000000000 advance scaled by 3 shows up as 2147483647. Elsewhere the drawing and wrapping code adds ascent, height, line spacing and offsets to positions with no guard, so extreme values overflow.

Clamping at each use site would mean auditing every text operation and would keep breaking as new code lands. I would rather bound the values where they live. The plan is a small FontMetric value type that clamps to ±FontMetric::kLimit on construction and assignment and converts implicitly to int. Once every metric field uses that type, storing a value clamps it, and the arithmetic sites can stay plain ints because sums of a few bounded metrics cannot overflow. Defaults like mMinPointSize = -1 still need to construct from an int, so the type must accept that. Results such as aLayer.mAscent * r also go back through FontMetric rather than Trunc.

Several other places need to follow. The IntField table's member pointers become FontMetric FontLayer::*. SETDEFAULTPOINTSIZE has to read into a temporary int and assign it. The default-height computation can keep an int64 running maximum and let the assignment clamp it. Because FontMetric is not exactly int, std::max and std::min calls mixing it with ints need explicit template arguments. A point-size ratio like 2147483647 against 1 makes scaled glyph rects enormous even after clamping each one. For that case I would cap the strip area at kMaxStripPixels, 1 << 24. A layer over the cap keeps its advances but gets empty glyph rects and draws nothing.

Tests should pin the new saturation values. StringWidth of "AAAA" with huge widths becomes 4 * kLimit instead of INT_MAX, and the scaled CharWidth becomes kLimit. A sweep over extreme ascent, padding, height, spacing, offsets, the point-size ratio and older-format files should check that the font still initialises. It should then run measuring, plain, layered, aligned, wrapped and clipped drawing at scales 1.0 and 1.5 without overflow.